The main window still does not run a reading. Starting a new reading, shuffling, cutting, dealing and clicking on the table are declared, but nothing connects them to their menu items, buttons or the table's mouse events when the form is created. The spread list is built by the window's own unsorted scan of the Spreads folder, which can differ from the spreads the rest of the program knows about. The background colour is applied to the whole window instead of the card table. The menus and table should drive a full reading, and the spread list should come from the shared spread catalogue.

Today `FormCreate` lays out the frame, sets up the reading table and calls `ConnectMenu`, but nothing wires up the reading flow. That flow is `StartNewReading`, the speed buttons, `Piling`, `DoPile`, `DoRandomDraw`, `FormMouseDown` and the cut and option toggles. I add a private `ConnectReadingFlow` and call it straight after `ConnectMenu`, so the menu actions already exist when it runs. Mouse presses on the table probably need to reach `FormMouseDown` through the new `eventFilter` override. Those wiring details live in the other sources, and I still need to check that `eventFilter` passes unhandled events to the base class.

`ListSpreads` currently calls `QDir::entryList` on `AppDir + "/Spreads"` for `*.spread` files in unsorted order. It cuts seven characters off each name and appends the result to `SpreadList`. Because it appends, a second call would duplicate entries, and the order depends on the file system. I want one source of truth, so I assign the result of `BuildSpreadCatalogue(AppDir)` from the spreads catalogue header. Assigning instead of appending also removes the duplication risk. Whatever the catalogue returns must be names that the spread parser can still open, and that needs checking against how the parser builds file paths. A test should check the catalogue's names and order for a folder of `.spread` files, and that a second listing gives no duplicates.

`ColourFrame` sets the background on `this`, which colours the whole form, when what is wanted is the card table. I point that call at `table_` and leave `panel1_`, `panel2_` and `table_->clear(back)` as they are. The `QScreen` include moves into alphabetical order, and the stylesheet string in `MakeTableButton` is only reflowed, with no change to the style itself.